The command-line tool can print a whole table or list into a PDF or a text file, but it cannot do the same for a single stock document such as an issue or a receipt. Users want to give the database, the document kind and the document number and get that document's print in a PDF or a .prn file, as they would from the program. A file is not a printer, so this must not mark the document as printed. A document number that does not exist must be reported clearly, and any output option other than PDF or text must be refused.

Today kertoctl has `export`, which routes a table browser's print through a print presenter into `presentToFile`, into either a PDF or a text file. Documents print through a separate path in the reports code. That path also takes care of locking and of setting the printed flag (BF_09 in t010). Nothing on the command line reaches it. I want a `document` subcommand that takes an alias, a kind and a number, plus `--pdf` or `--prn` with a file. It should reuse the same presenter mechanism, so the document layout is produced by `printDocument` and not redrawn.

The number the user types may be short, like `12`, or padded, like `000012`. So I normalise it with `documentNumberText` and check with a count on t010 that the row exists before printing. If it does not exist, I send the usual missing-document message and exit with failure. `printDocument` wants a lock file and printer settings. An empty `LockFile` and a mode of "DC" for PDF should be enough. The presenter writes to the file and reports whether it succeeded. It never reports a printed job, and that is why BF_09 stays unchanged. I also need a temporary TMP_DIR made with mkdtemp, headless printing for PDF, and cleanup on every path. I am not writing a separate flag-free variant of the print routine, because the presenter seam already keeps the decision about printing in one place.

Alongside this, the usage text gets the new command. The document print becomes reachable from the starter menu as `P21_BIZONYLAT(01)` and `P21_BIZONYLAT(04)`, registered in the function table. Argument parsing must reject `--csv`/`--html` and a missing output option with exit status 2 and a message that names "document".

The test should clear t010, t011, t107 and t110, then seed kind 04 "Kiadás", one item CSAVAR, and document 000012 with BF_09 'N'. It prints with the short number to .prn and checks that the text, in the legacy single-byte encoding, contains the kind name, "0001 CSAVAR" and "BIZONYLATSZÁM : 000012". It prints with the padded number to PDF and checks that the file starts with the %PDF header. It also checks that BF_09 is still 'N'. Finally it covers number 13 (status 1, "Nem létező bizonylatszám!"), csv and a missing option (status 2), and checks that the failed run created no x.prn.